The request handling in the simulator server is hard to follow and easy to get wrong. One function reads the request line, parses it, replies, and decides whether the socket is closed or handed to a device. The close call is repeated in almost every reply branch, so a new reply path could easily leak a descriptor or close one a device now owns. Please restructure it so reading and answering are easier to review, with no change in behaviour. Also keep the "already started" error text with the other user-facing messages rather than inline.

Today `SimServer::serveRequest` does everything. An endless `for` loop calls `recv` with `MSG_DONTWAIT` and appends to `pending.request`. It breaks once a newline appears or the buffer grows past `kMaxRequest`. It retries on `EINTR` and returns false on `EAGAIN`/`EWOULDBLOCK` so the caller can try again later. On end of stream or any other error it closes the fd and returns true. After that, the same function handles `LIST`, `OPEN <serial>` and the bad-request reply. Every branch except the successful `OPEN` ends with its own `::close(pending.fd)`, and the successful `OPEN` deliberately leaves the fd open because `attach` hands it to the device.

Those repeated closes are the real problem. Who owns the fd is decided separately in each reply path. The one path that must not close looks just like its neighbours, and the nested `if/else if/else` inside the `OPEN` block hides it further. I want a single rule: the answering step says whether the connection became a device's stream, and its caller closes the fd exactly once when it did not.

So I'm splitting out `answer(int fd, const std::string& line, std::string_view rest, now)`, which returns true only when the fd now belongs to a device. `LIST`, not-found, busy and bad-request send their text and return false. The successful `OPEN` sends `kReplyOk`, calls `attach` with the early bytes from `rest`, and returns true. `serveRequest` keeps its existing contract, where true means it is finished with the connection. After calling `answer` it always returns true and closes the fd first unless `answer` returned true. I considered closing inside `answer` on each path, but that keeps the same duplication. Returning an ownership flag goes beyond the existing header comment on `serveRequest`, which only says true means the connection is finished with. Inside `answer`, checking for a non-`OPEN` line early and returning also flattens the lookup code.

I'm also rewriting the read loop as a `while` whose condition is the old break test: no newline yet and size still `<= kMaxRequest`. The body becomes one `if/else if` chain over the `recv` result. I need to check this is equivalent. The old loop always called `recv` at least once on entry. The new one checks the buffer first. A call that returned false earlier means `EAGAIN` with no newline and size within the limit, so on re-entry the condition is true and `recv` runs just as before. End of stream and hard errors still close and return true. `EINTR` still retries, and `EAGAIN` still returns false. The checks after the loop for a missing or too-distant newline and the trailing-`\r` trimming stay unchanged.

Outside this function, the header needs a declaration for `answer` with a comment stating what its return value means, plus `<string_view>`. The `"already started"` literal in `start` becomes `texts::kAlreadyStarted` with identical text, so the error string that callers see stays the same. The script parser's audio handling is being split into its own helper in the same spirit, and that is separate from this file.

Tests should pin down fd ownership and reply behaviour. `LIST` returns the device lines and `kReplyEnd`, then the peer sees the connection close. `OPEN` with an unknown serial gets the not-found reply and a close, and `OPEN` on a streaming device gets busy and a close. A garbage line gets bad-request and a close. A valid `OPEN` gets OK and the connection stays open. Bytes sent after the newline in the same write must reach the device as early data. A request line delivered across several writes should still be answered, and a client that disconnects before sending a newline should be dropped without a reply. A second `start` should still fail with "already started".